The program and the command-line tool each run their own vault service over the same keyring item and metadata file, and neither notices the other's writes. Each keeps the state it read at start-up and saves it back, so concurrent edits silently undo each other. Separately, when a keyring save times out, the dotenv file is put back, but the save can still land later, leaving the file out of step with the vault. Writes from different processes should be serialized and none lost, with a clear error when waiting too long. A late-landing change should reach the tracked file and be reported to the user.

Today the `VaultService` constructor reads the metadata once, hydrates legacy inventory into `state_`, and from then on treats that as the truth. `Hold::enter` only takes the in-process `mutex_`, and reloads the protected state only when `hasLoadedSecretState_` is false. So within one process everything is ordered, but a second process, such as the CLI next to the app, never causes a re-read: each service saves its cached `state_` over whatever the other just wrote. That is the lost update. What I need is a lock shared across processes, plus a way for a service to tell whether the store changed since it last read or wrote it.

I plan to use a lock file beside the store's metadata, taken through the existing `FileLock` for the whole time a `Hold` is held, and to keep a generation token in the lock file's contents. Before every write the service stores a fresh random `Uuid` there and remembers it as `storeGeneration_`. When it enters, it compares the file's contents with what it remembers. If they match, the cache is current. If not, it re-reads before changing anything: the full state when secrets were already loaded, which means clearing the flag and calling `reloadSecretState`, otherwise just the metadata, with audit events merged as usual. I prefer a token to file timestamps because a token compares exactly and does not depend on how precise the clock is. Stores that do not offer a lock path get no lock, so other `SecretStoring` implementations keep their current behaviour. `KeychainStore` supplies the path through a small `storefile::lockPath` helper that appends ".lock" to the file's name.

Some details need care. The constructor must not take the lock, because that would create the file, so it reads the generation directly and treats any read failure as an empty string. The worst that can happen is one extra reload. Every write path has to stamp a new generation first: `persist`, the re-save in `rollBack`, and the metadata-only save in `persistAuditEvent`. If locking fails partway through `enter`, the in-process mutex still has to be released, so teardown goes into a shared `leave()` that drops the file lock, publishes, and unlocks. The wait is bounded by a new constructor parameter, which probably gets a default. A timeout, signalled by `resource_unavailable_try_again`, becomes an `invalidRequest` saying that another process is changing the vaults and that nothing was changed. Any other file error is rethrown unchanged.

The second problem is in `commitStateWithDotenvPatch`. When the dotenv patch has been applied but the save throws, and the rollback save also fails so `hasLoadedSecretState_` ends up false, I cannot know whether the keyring kept the change. In that case I record the audit event id, the vault id, and the keys being upserted and removed. The next `reloadSecretState` settles this record. If the loaded audit events contain that event id, the save did land, and I rewrite the tracked file from what the item now holds. I use the values held now rather than the ones I sent, because another process may have changed them since. A key is removed only if it is still absent. A failure at this step is swallowed so that it does not break the operation that triggered the read. On success I leave a message for the caller, which `takeNotice` hands out exactly once under the mutex.

The record is cleared before anything is checked, so it is acted on at most once. It is also dropped if the vault no longer exists or the event is missing, since a missing event means the save never happened and the restored file is already correct.

Tests should cover two things. First, two services, each on its own store over one item and metadata file, write concurrently from threads, and both the item and the metadata end up with every variable. Second, a save that times out while the daemon is suspended and lands after it resumes ends up in the tracked dotenv file once the next operation reads the item.